Three problems with the provider table and opening it in the browser. First, if the stored zone column setting yields no usable zones, the table page comes out with no columns at all. It should instead use the zones the table dialog would show as ticked. Second, the stored day-type setting should be read the same way in both the table run and the dialog, so that an odd stored value gives one result everywhere. Third, a browser setting that includes arguments, such as "firefox --private-window", fails to start because the whole text is treated as the program name. Those arguments need to be honoured.

In Spalten, for the zone table type, I split the stored zone list and push a column for each entry that parses. If nothing survives, spalten stays empty and the page has no columns. The dialog handles the same setting through ZonenAusEinstellung, which gives a flag per entry of kTabellenzonen. So when spalten is empty after parsing, I build columns from exactly those flags with zonenspalte. That makes the page match what the user sees ticked, and I avoid inventing a second default that could drift from the dialog. I need the Tabellendialog header for this, which probably also declares TagTypAusEinstellung.

For the day type, AnbieterTabelleErstellen currently tests e.Zahl(TabTagTyp) == 0 directly. The dialog reads the same setting with its own mapping, where anything other than 1 means 0. I switch both places to TagTypAusEinstellung. Then an out-of-range stored value, for example 2, is interpreted once, and the run splits into arten {1, 0} exactly when the dialog shows the first radio button.

ImBrowserOeffnen passes einstellungen[Browser] as the program and only ziel as the argument. I split the setting with BefehlTeilen from basis/Befehlszeile.h, take the first word as the program, keep the rest as arguments and append ziel last. If splitting yields nothing, the lambda returns false, so the existing loop still asks the user to choose a browser instead of launching an empty command. The "NO" check on the raw setting stays ahead of this. Quoted paths with spaces depend on how BefehlTeilen handles quotes, which I need to confirm.

Tests should cover three things. A garbage zone setting should produce the dialog's ticked zones as columns. A stored day type outside 0 and 1 should give the same choice in the run and in the dialog. A browser setting with arguments should reach ProgrammStarten as the program, then its arguments, then the page.